Some tests in this suite check more than their names say, and they do it in a clumsy way. The gradient-steps test also checks how stamps fill, behind a comment that is not tied to its own test. The polygon closing test compares the ends of each outline coordinate by coordinate. I want each test to check only what its name states, and the closing check to read as a single statement about the final segment. That way a failure points straight at the behaviour that broke.

GradientStepsOncePerMoveSoAllCopiesShareAColour clicks the gradient, turns on echo and expects 32 ops, the first 16 in packColour(255, 2, 3) and the rest in packColour(254, 4, 6). After that it switches style with sty_Click(1), strokes once more, and checks that a stamp's outline takes the stepped colour while its fill keeps the colour from before the step. That last check has nothing to do with the test's name, and it has a loose comment about hollow stamps. I'm taking it out of this test so the test covers per-move stepping only. The fill-colour rule probably belongs in a stamp test of its own, and I still need to see whether one exists or should be written, so the behaviour stays covered.

In TriangleStartsRightAndTurnsDownwardAndEveryOutlineCloses, each copy's closure is checked with two EXPECT_NEAR calls at 1e-3, comparing last.x2 and last.y2 against first.x1 and first.y1. I'd rather state it the way the other tests already do, with SegmentIs(last.x1, last.y1, first.x1, first.y1): the final segment keeps its own start and ends where the outline began. The sides and copy context stays in the message. One thing to check is that SegmentIs uses a tolerance, since the old checks relied on 1e-3 and the computed corner points are probably not exact.